The test helpers are scattered and inconsistent. Temp directories, file helpers and environment scoping live in a config-specific header that logging and app tests also reach into. A separate process helper sits in its own namespace and passes environment overrides as "NAME=value" strings. Every fixture repeats the same steps to point HOME at a temp directory and clear configuration variables. Gather these helpers into one shared test-support area with a consistent interface, so each test suite includes only what it uses and isolates its environment in a single step.

Today this app test, the one for RunLoggedCommand, includes "config/test_environment.h" to get TempDir and the file helpers. It builds paths with home.path(). The config and logging tests do the same, and the config command test also includes a separate "process.h" from pelmora::testing. So a header that belongs to config is effectively the shared test library. Its interface is lower-case path() and a repeated pair of calls: setting HOME, then ClearConfigurationVariables.

I'm splitting the support code into focused headers: "support/temp_dir.h", "support/files.h", "support/environment.h" and "support/process.h", all in testsupport. TempDir's accessor becomes Path() to match the capitalized method style used elsewhere, such as err.Message(), LogPath() and Enabled(). ScopedEnvironment gains an Isolate(home) that does the HOME and clear step at once. RunProcess takes a map of overrides instead of strings that have to be split on '='. I prefer this to keeping the config header and re-exporting from it, because each test then states exactly which helpers it depends on.

This file only needs a temp home and WriteFile. It doesn't touch the environment, so it includes just files.h and temp_dir.h, and every home.path() becomes home.Path(). That covers the options() HomeDir, logFiles(), the NoLog check that no .pelmora directory appears, and the plain-file case where HomeDir sits under a regular file. The tests' behaviour is unchanged. They should still pass with the rename and the moved headers. I still need to update any remaining callers of path(), the old header and pelmora::testing, and the build's include paths.